When the brush is exactly 1.5 window pixels in radius on screen, moving the cursor leaves bits of its marker ring behind. The ring is drawn at that size, but the area redrawn when the cursor moves only covers the brush itself. The region wiped on each move should match what the cursor actually drew, so that no trails stay on the canvas.

Right now cursor_redraw_area takes the on-screen radius, grid.scale * grid.radius, and swaps in kMarkerRingArea only when that radius is strictly below kTinyBrushRadius (1.5). The cursor itself shows the ring up to and including 1.5 window pixels. So at exactly 1.5, for example scale 0.75 with radius 2.0, the ring is drawn but the redraw box is sized for a 1.5-pixel brush. The ring's outer part is never wiped. The cause is a plain `<` against `<=` mismatch between two places that each test the threshold on their own.

I could just change `<` to `<=`, but that keeps two copies of one rule that can drift apart again. Instead I'll add a single predicate, brush_shows_marker_ring(snap_grid), declare it in the header, and have cursor_redraw_area ask it. The cursor-drawing code probably does its own comparison and still needs a look, so it can use the same predicate. I'll reword the constant's comment to say "up to" the radius. Values below 1.5 behave as before, and so do values above it. A new case in CursorRedrawAreaCoversOldAndNewCursor with scale 0.75 and radius 2.0 puts the radius exactly on the boundary. It pins down that the redraw area covers the ring there.